Tracing field lines into a very large output array can stall without a checkpoint firing. While the lanes write into fresh memory, page faults pile up inside the kernel and interruption is delayed. Signals should stay responsive even when rows span hundreds of megabytes.

Today trace_rows takes a raw double* and writes every slot of each row, points and padding alike, straight into untouched memory. For a large mapped buffer, the first write to each page faults it in. That happens in the middle of the tracing kernel, with no checkpoint between the faults, and a single row can hold hundreds of megabytes. Passing a bare pointer gives the tracer no way to fault pages in ahead of use. So I'll change the parameter to a DoubleBuffer&. Then RowLines can, in begin, bring the buffer's ready mark up to the end of row n in bounded pieces, calling the checkpoint after each piece. The lanes then cross into memory that is already faulted in.

The caller in trace_fieldlines now passes the buffer itself rather than points.data(). The comment on the declaration should describe row n by its offset in the buffer instead of by pointer arithmetic. Rows are still written only once, so no prefill is needed. A test should check three things: the output is unchanged (NaN padding included, and whole-NaN rows for seeds outside the grid), the checkpoint fires while populating a large row, and small, unmapped buffers still work.